The strobe-level tests check related values one assertion at a time. The grey-colour expectations and the per-frequency checks on a cycle (brightest level, middle tick, first tick, next cycle's first tick) are spread over several EXPECT_EQ lines each. A failure then shows only one value, not the whole picture for that case. I want each of these groups checked as one comparison, so a failure reports every value together with its frequency. This should match the compact style the session tests are moving to.

In KnownCurves, greyColour is checked with three separate EXPECT_EQs for 0, 1 and 254. In EveryCycleRunsFromBlackTo254, each frequency gets four EXPECT_EQs, each streaming f. These cover the highest level over a cycle, the middle tick, tick 0 and tick `ticks`. When one fails, the report shows a single number, and seeing the shape of the cycle means reading several lines. I'll compare a std::tuple of the actual values against a tuple of the expected ones. gtest then prints both tuples in full on a mismatch. The session tests are getting the same treatment through their own state() helper. A tiny helper here would add indirection for only two call sites, so inline tuples are simpler.

This needs <tuple> included. strobeLevel probably returns a narrow unsigned type, so I'll promote those calls with unary plus to int. That way they match `highest` and the int literals 254 and 0, and they print as numbers rather than characters. greyColour compares against unsigned literals, as it did before. The frequency label stays on the combined assertion, and a short comment names the four positions. The behaviour pinned down stays the same. Every cycle starts and restarts at 0, peaks at 254, and reaches that peak exactly at ticks / 2.